Decimal columns lose digits as soon as a statement does arithmetic on them. `a + 0.0001`, `a * a`, or `SET a = a - 1.5` is computed by the engine in doubles, so a NUMBER(18,4) or a 38-digit value comes back rounded. Comparisons and ORDER BY on such expressions also misorder values. A value with more places than its column's scale is kept as given instead of rounded (or, on OpenIngres, cut) the way the server would. Character and binary columns declared without a length go unchecked everywhere except PROGRESS. Clients need the server's own results and limits.

Today `markExactColumns` rewrites only CREATE TABLE and ALTER TABLE ... ADD. It marks, collates and checks exact columns, checks declared lengths and quotes number literals that a double cannot hold. Every other statement goes to the engine as written, so +, - and * on decimal text are done in floating point. In `lengthLimit`, when a type has no readable arguments, the length falls back to `kProgressDefaultLength` for PROGRESS and to 0 (no check) for every other dialect. That is why an Oracle `g TEXT` column currently gets no `zv_fits_length`.

For arithmetic, I want the statement rewritten so +, - and * become `zv_add`, `zv_sub` and `zv_mul`, and a minus before anything but a number literal becomes `zv_neg`. The functions keep the engine's own behaviour for integers and doubles, so `id + 1` stays an integer and `f * 3` a double. Registering a custom numeric type in the engine is not possible. Patching values after evaluation cannot recover lost digits. Rewriting is the only place where the precision survives.

The operators must be grouped by the engine's precedence, not the usual one. A chain of || binds tighter than *, / and %, so `a || b + c` becomes `zv_add(a || b, c)`. A decimal literal becomes text (`'-0.5'`, `'1.5'`), and division is left alone. A compared or sorted result is wrapped as `CAST(... AS TEXT) COLLATE zv_number`, so WHERE, BETWEEN and ORDER BY use numeric order. A rewritten select item gets an alias holding its original text, so the column is still named "a + 1". An item that already has an alias keeps it. CREATE VIEW bodies and anything under a window function stay as written, because a definition must keep the user's text. The caller also needs to know which result columns are exact arithmetic, a sum or a rounding, so it can describe them. That is the optional `exactItems` output, filled for the outermost select list only, with `resultDeclType` giving their type.

Deep input needs care. Five thousand nested parentheses and a chain of twenty thousand || must not exhaust the stack. The reader should be iterative or bounded. When nesting goes past what any real statement uses, it should probably return the SQL unchanged rather than fail.

Storing at scale is a second mechanism. After a CREATE or ALTER ... ADD, `scaleTriggers` returns the statements to run: triggers that round a stored value half away from zero to the column's scale (OpenIngres truncates) through `zv_scale`. A value whose rounding carries past the precision must raise the dialect's overflow error and leave the row out. The triggers carry the `zv_scale_` prefix, and user-created triggers with that prefix must be refused. They also have to fire for a grantee inserting into another owner's table, for a column added later, and for a renamed and recreated table. Default lengths come from a per-dialect table: Oracle VARCHAR2/TEXT 4000, RAW 2000, CHAR 1; Transact-SQL and OpenIngres 1; SQLBase VARCHAR 254, CHAR 1; PROGRESS 255. Long types get nothing. A type followed by "(" whose arguments cannot be read, such as a length in bytes, stays unchecked outside PROGRESS.

The tests should pin the exact engine text for representative statements, the `exactItems` indexes, and the deep-nesting cases. Per dialect they should cover full-digit sums and products with SQL's scales, overflow errors past 38 digits, and doubles and integers staying as they are. They should also check storage by insert, bound update and expression, both rounding and cutting. For lengths they need the default CHECK text per type, the value of exactly the default length accepted and one longer refused, and the existing `g` expectation flipped to a 4000 check.